Opening a long recording spends most of its time filling memory for millions of block descriptors. The block tables are being made smaller and taken from the file's shared table memory. The channels that post-processing creates, sorted units split from a segment channel and neural channels that replace mapped events, must work the same way. Unit channels must also still report block start times corrected for the pre-trigger.

Right now splitUnits and replaceMapped build their SortedNeural channels with the four-argument MapChannel constructor, so their block tables come from the heap. Elsewhere, channels now receive the file's arena through file_.tables(). I pass it here as well, so every block table of the file lives in one place. The arena belongs to the file and so do the channels, but I still need to check that the arena outlives every channel it serves. There is a second, more serious point. A block no longer carries a corrected int64 start. It keeps the raw uint32 stamp, and the channel subtracts its startShift when startTick is asked. The parser sets that shift only on segment channels. In splitUnits the blocks move from a segment into fresh unit channels, and those channels start with a shift of 0. Every unit block would then begin the pre-trigger time too late, so I copy segment.startShift() into each unit channel. replaceMapped starts from an event channel, and events have no pre-trigger, so I leave its shift at the default.

A test should split a segment channel whose pre-trigger is nonzero. It should then check that each unit block's startTick matches the one from the source segment, including a start below tick 0.